The window test file has drifted from its purpose. The test of which display platform the program asks for sits with the settings-file tests, although it concerns startup, not settings. The rule that a shortcut runs its entry only while the entry is enabled is tested here and again with the edit commands. Every error-box text row re-checks the box's caption, icon and buttons. The menu table carries a "checked" column that is false for every row. Each rule should be pinned once, in the file that owns it, so a failure points to one place.

The window tests claim to cover the menus, the first state, the error box, shortcut bindings, the context menu and the repaint on resize. In practice some of this repeats what other tests already check, and one rule that belongs here is tested elsewhere. I want each fact tested once, with the file's opening comment saying where each piece lives.

Start with the menu table. `menuEntries_data` feeds a `checked` column, but every row passes a literal `false`. WordWrap1 is the only entry that can carry a check mark, and `firstState` already checks that it starts unchecked. The column adds no information, so I drop it from the data, the fetch and the compare. The row comment should say that only WordWrap1 can be checked and that `firstState` covers it.

Next, the shortcuts. `shortcutsRunOnlyEnabledEntries` enables or disables an action, sends a key to `Memo` and counts `triggered` with a `QSignalSpy`. The edit-command tests already send these keys and check what the editor and clipboard end up with. Once `shortcutKeys` records which entries' commands ran, in order, and has an `undoOn` switch with Ctrl+Z rows for Undo enabled and disabled, the window test is redundant. Its Select All, Undo, Delete and Paste cases are covered there, and better, because the outcome is checked as well as the trigger. So I remove it and the `QSignalSpy` include it needed. I keep the window test rather than extending it only if some case it had is not yet in `shortcutKeys`; I still need to confirm that before deleting it.

The platform test moves the other way. `platformForPlacement` checks `preferPlaceablePlatform`, which probably comes from `application.h` alongside the application's identity, so it fits next to `applicationIdentity`. I move it unchanged and add the include. The rows stay as they are. An X session leaves the variable unset. A Wayland session with `DISPLAY` set gets "xcb", whether `WAYLAND_DISPLAY` or only `XDG_SESSION_TYPE` says Wayland. Wayland without `DISPLAY` leaves it unset. A user's explicit `QT_QPA_PLATFORM` stands. No session at all leaves it unset. The test must still save and restore all four variables, telling "unset" apart from "set but empty" through `qEnvironmentVariableIsSet`. It must also read the result before restoring, so nothing leaks into the window tests that follow. It compares both whether the variable is set and its value.

For the error box, `errorBox` runs once per message row, and each row currently re-asserts the class name, the "Scrivora" title, the Critical icon, the single OK button and the button count. Those do not depend on the message. I keep only the text comparison there, which is the full-stop rule: a stop is added when the last character sorts after ".". The shape checks move into `errorFromMenuEntryIsShownAndProgramGoesOn`, which already shows the box for a `std::bad_alloc`. There the assertions state once that any error a handler lets through reaches a Scrivora message box with the stop icon and one OK button. The comments on both tests should point at each other.

The settings tests must lose their copy of `platformForPlacement` from both the slot list and the body. The opening comment here should now list identity and platform and say that the shortcut rules are tested with their commands. After the move, every error-box row should still pass on text alone. The single box test should pin class, title, icon and buttons. The platform rows should give identical results in their new home, and nothing should assert a checked state that the table cannot vary.